Each stored target is larger than it needs to be, because its latitude and longitude are kept as full degree/minute/second/millisecond structures. With a million targets that wastes memory and slows the index. Targets should keep their positions in a compact form while behaving the same for search, the walking list and selection. The existing walking-list tests must keep building and passing.

The target record is shrinking to 16 bytes: two angles and the page address. Its lat and lon become a packed whole-millisecond angle that converts to and from DmsAngle but has no deg/min/sec fields of its own. The walking-list test SelectedTargetStaysSelectedAndInViewAfterAnUpdate reads chosen->lat.sec and chosen->lon.sec directly to pick a walk destination near or far from the selected target. With the new type those expressions no longer compile. The plain assignment walk.toLon = chosen->lon should still work through the implicit conversion, assuming toLon is a DmsAngle, which is worth confirming.

I will convert once, up front, into local DmsAngle copies, chosenLat and chosenLon, and read .sec from those. The alternative is a static_cast at each use, which is noisier and repeats the conversion. The conversion carries fields into range. For a real target inside the service area the fields already are in range, so sec comes back unchanged, and the thresholds (20 for latitude, 25 for longitude) pick the same destinations as before. The test should still pin down three things. After walking closer, the chosen target moves up the list, with the row checked as below 19, and stays selected. After walking to the far corner, RowOf(chosen) is -1 and nothing is selected.